When Velmora asks the desktop to open a local file, such as a PDF from the help resources, and the desktop cannot do it, nothing happens. The file may be missing, or no program may be set up for its kind, or the opener may fail to start. The user clicks and gets no feedback. Instead, the user should see one message naming the file and giving the reason: either the file does not exist, or no program on this computer is set up to open files of this kind. A successful open should stay silent.

Today DesktopShell sends everything through QDesktopServices::openUrl, and mail goes through xdg-email. For a local file, openUrl hands off to the desktop and gives back a bool that does not say why an open failed. Often that bool does not even reflect whether a viewer ever appeared. So a missing help PDF, or a document type with no associated program, just leaves the user clicking a button that does nothing. The help resources screen now being registered will make this much more visible, because it opens files by path.

The plan is to send local files to the desktop's opener program directly, xdg-open where it is installed, and read its exit status. xdg-open reports a missing file with 2, no handler with 3 and a failed action with 4, so I can turn those into user-facing text. Web and mail addresses stay on QDesktopServices. An empty opener also falls back to QDesktopServices, which covers machines without xdg-open. I'll make the opener a constructor argument, defaulting to defaultOpener(), so tests can inject a script. The two texts, missingFileMessage and noViewerMessage, become static so the wording lives in one place.

I can't run the opener blocking, and I can't start it detached. The opener may stay alive until the viewer it launched is closed, so a blocking wait would freeze the UI. startDetached would throw away the exit code. So the process runs in the background, and failure is reported when it finishes, or right away if it fails to start. That means open returns true once the file is handed over, not once a viewer is known to work. One check can happen up front: if the file does not exist I report that at once, return false and never start the opener. That is cheaper and gives an immediate answer.

I need to map the edge cases carefully. Exit 3 and exit 4 both become the "no program is set up" reason, since the user can do the same thing about either. Exit 2 still means "the file does not exist", because the file can vanish between my check and the opener reading it. A program that cannot be started is also reported as no program. Each failure has to produce exactly one message. A process that errors and then also finishes must not report twice. A success must produce none at all.

The tests use a small shell script as the opener. It writes its first argument to a file beside it and exits with a chosen status. The first test uses a name with a space and an upper-case extension, "Cooling Log.PDF", to check that the path arrives as one intact argument and that success shows no message even after the opener ends. The second test points at a missing file: the call returns false, the message appears immediately, and the opener never ran. A data-driven test covers exits 3, 4 and 2 plus a nonexistent opener path. For each it checks that the call returns true and that exactly one message eventually appears with the expected reason. It then checks that no second message follows.

The tests call openFile on the shell. I still need to check how that reaches the new private openLocalFile path, probably through open with a file URL. I also need to check that the other Shell implementations and the scripted test shell are unaffected by the new constructor.